Some source files give file-local helpers generic names. This remote configuration code calls its string map `Values`, and the user defaults code uses the same name for a map of variants. When several translation units are compiled as one, as in a unity or jumbo build, these names collide and the build fails with redefinition or ambiguity errors. Every file-local name in this file that could clash should be distinct enough that the file builds alongside the others. Behaviour must not change: same parsing, same fetch status handling, same stored defaults.

Today this file declares `using Values = QHash<QString, QString>;` next to its other file-scope constants, probably inside an anonymous namespace. It uses that alias everywhere a key-to-text map appears: `parseConfiguration` returns a `std::variant<Values, Error>`, `EmbeddedRemoteConfig::State` keeps `defaults` and `activated` as `Values`, `endFetch` takes a `const Values *`, `setDefaults` builds its texts into one, and the completion lambda in `fetchAndActivate` builds and unpacks the variant with `std::get<Values>`. Compiled on its own this is fine.

The trouble starts when sources are merged into one translation unit. Anonymous namespaces from different files then share a scope. The user defaults code has its own `using Values = QHash<QString, QVariant>;`, so the two aliases name different types under one name, and the compiler rejects it. The same risk exists for other generic file-local names in the project: a class called `Reader`, a constant `kEnglish`, the warning globals in a test, and a small `texts` helper in a test. All of these are getting distinct names or being moved into a shared test header at the same time. My part here is only the remote configuration alias.

There are other options. I could exclude the file from unity builds, or put each file's helpers in a named namespace. Excluding the file hides the problem and throws away the build speedup. A named namespace adds qualification noise to code that only needs one alias. Renaming the alias to something that says what it holds, `ConfigValues`, fixes the clash at its source, stays local, and reads better. The user defaults side becomes `StoredValues`, so the two maps also no longer look alike to a reader.

The rename has to reach every use. Those are the variant type and the local map in `parseConfiguration`, the two `State` members, the `endFetch` parameter, the local map in `setDefaults`, the `std::variant` in the `fetchAndActivate` lambda, its explicit construction from `*error`, and the `std::get` call. Missing the `std::get` in particular would compile in a standalone build only if some other `Values` were still in scope, so it is worth checking carefully. The `Error` alternative and the rest of the file stay exactly as they are. The type itself is unchanged, so no caller outside this file should notice. I should still check that no header exposes the old alias.

No runtime behaviour changes, so existing tests of remote configuration fetch, parse failure and defaults should pass as before without edits. The real check is the build: the project should compile with these sources merged together, and the normal per-file build should still work. If the project has a unity-build configuration, that build passing is what pins this down.